When key releases are held back to tell auto-repeat from real releases, a busy machine can break a held key. If the program is kept off the processor past the deadline, the press that pairs with a repeat's release may already be waiting from the X server. The deadline then passes first, and the program sees a false release followed by a fresh press instead of a repeat. Releases and repeats can also reach a window that never got the key's press. Held keys should stay held under load, and each window should only see releases and repeats of presses it received.

Today `KeyLayer` holds each release back through `KeyPairing` and sets `due_timer_` for the next deadline. When the timer fires it calls `pairing_.due(Clock::now())`, delivers what comes back as real releases, and rearms. The deadline runs from when the release was handled, not from when it was sent. If the process is descheduled for longer than the deadline, the timer and the pairing press become ready together, and the timer wins. The press that would have shown the release to be a repeat's is then still unread on the connection. So a key held down produces a spurious release and a new press.

Making the deadline longer would hide this only on a machine that is lightly loaded, and it would delay every real release. Reading the connection directly from the timer is also wrong, because Qt owns that reading. What I want is for the timer, when it fires, to first learn what the X server has already sent. An `X11EventFence` does this: it reads everything up to a round trip and reports each key press in it as a key and a server time, then says when it is back. So `settle_due()` sends the fence and waits. Only when the fence has returned, or its wait has run out, does it call `due()` and deliver. The fence's completion callback runs inside Qt's reading of the connection, so I don't settle there. I start the timer at zero and settle from the event loop.

The pairing needs a new entry point, `press_received(key, time)`. If a held release has the same key and time, it is a repeat's and is erased; it returns true so the layer drops its stored event from `held_`. If the release hasn't been handled yet, the pairing remembers the time in `received_`. `release()` then drops the release the same way it drops a marked repeat. `press()` clears the entry once the press itself arrives, and `forget()` clears them all. A received press with a different time leaves the release real. The header comment and the `due()` contract need updating to say the caller reads received events first.

Edge cases come next. A fence that never returns must not hold releases forever, so the timer is armed to `fence_timeout` (500 ms) while one is in flight. That is far beyond a normal round trip, and when it runs out the due releases settle without the fence. While `fence_sent_` is set, `rearm()` must leave the timer alone, or new events would cut the wait short. A completion arriving when no fence is pending is ignored. The fence is only made when `hold_releases` is true. Without it, `settle_due()` falls straight through to delivery as before.

Separately, I track which window each key was pressed in (`pressed_in_`). A repeat goes only to that window. A release, whether immediate or one held back, goes only if the press went to the same window, and delivery takes the entry away. Without this, a window could get a release or repeat after focus moved or after the keys were forgotten. Losing the active state and the key window going away share one path now, `forget_keys()`. It delivers the forgotten releases, clears `pressed_in_` and rearms.

Tests should pin down the pairing side. One case has a press received after its release is held but before the deadline; another has it received before the release is handled. Both must come out as press, repeat, release. A received press with a later time must leave the release delivered. The old check that every release is held when holding is on no longer holds, since a received press can drop one outright. It should become a check that nothing is held when holding is off. The fence and window bookkeeping in `KeyLayer` probably need an X server to exercise, which still needs a look.